The About window always says "Version 1.0", whatever build is running, because the number is written into the window by hand. It should show the program's real version, the same one the rest of the program reports, so users and support see the correct release.

The About dialog builds its Label3 from a fixed QStringLiteral("Version 1.0"). Nothing ties that text to the release, so it goes stale whenever the version moves on. The command-line side probably needs the same number too, so I want one shared definition rather than a second hand-kept copy. I will include core/Version.h here and build the label from "Version " followed by KEYSTEAD_VERSION. I keep it inside the QStringLiteral by joining literals at compile time instead of building a QString at run time.

That only works if KEYSTEAD_VERSION is a plain narrow string literal. A number, or a QString, would not join with the literal, so the header still needs a check. The object name "Label3" stays, so anything that finds the label by name keeps working. A test should open the About window, find Label3 and check that its text is exactly "Version " followed by the macro's value. It should no longer check for "1.0".